The monitor has two identical private copies of a "does a file exist" helper. One sits in the monitor configuration code and one in the agent UUID watcher. Each wraps a Poco file check and returns false if the check throws. The shared utilities, which already provide file operations such as creating directories and replacing files, have no equivalent. Anyone who needs the same check has to write it again. We want one shared, documented existence check in the utilities that all these call sites use, keeping the current behaviour: true when something exists at the path, false on any error.

In the anonymous namespace of the monitor config source there is a small `fileExists` helper. It builds a `Poco::File` for the path and returns `exists()`, and it catches `Poco::Exception` and returns false. `MonitorConfig::loadConfigFiles` uses it to decide whether the common, agent and monitor config files get layered in, and whether the agent dynamic config is taken. `takeAgentDynamicConfig` uses it as an early return. `updateConfigFile` uses it as one of the guards that returns `ConfigUpdateResult::Unchanged`. `AgentUuidWatch` has a byte-for-byte copy of the same helper for its polling loop in `waitForUuid`.

Two copies of a rule that swallows errors can drift. If one of them ever starts letting an exception through, or reporting differently, config loading and UUID waiting would disagree about whether the same path exists. The utils file module is where path helpers like `createDirectories` and `createDirectory` already live, so I'll put a `fileExists(const std::string&)` there. I'll declare it in the header with a comment that states the contract, define it next to `replaceFile`, and have both call sites use `Utils::fileExists`.

I'm not merging it into something like `createDirectory`, which already checks existence for directories. That function has side effects, and these callers only want to ask the question. I also keep the catch clause exactly as it is, limited to `Poco::Exception`, so nothing changes for callers. Anything outside Poco's hierarchy still propagates as before. "Exists" still means anything at the path, not only a regular file. For `loadConfigFiles` that stays fine, because `addLayer` is the step that fails on a non-file.

The UUID watcher needs the utils file header included. The config source probably already reaches `Utils` through its existing includes, but I should check that rather than assume. A unit test for the new helper should cover three cases: an existing file returns true, a missing path returns false, and a path that makes Poco throw returns false instead of propagating. The existing config-loading and UUID-watch tests should keep passing unchanged.